The CPU and CUDA C entry points each run their own argument checks on a batch before it runs. First they refuse null array or record pointers with LIGHTING_ERROR_NULL. Then they refuse with LIGHTING_ERROR_TOO_LARGE when count records would run past the end of the address space. The two copies are written differently and can drift apart, so the same bad arguments could give a different status on the GPU than on the CPU. I want one definition of these checks, used by every C batch on both backends, with the same order and results as today.

This file holds the CUDA C functions: the three host batches and the three device variants that take a stream. Each one returns LIGHTING_OK for a count of 0 and then calls a local check_arrays. That function checks every array pointer for null, then every record pointer, and then calls fits on each array. The local fits first refuses a count whose byte length, count times sizeof(Vector3), would overflow SIZE_MAX. It then compares the pointer's integer value against UINTPTR_MAX minus that length. The CPU side has its own fits, which computes (UINTPTR_MAX - start) / sizeof(LightingVector3). Its checked_batch takes one list of every pointer for the null check and a second list of the arrays, so points and out are listed twice. As far as I can tell the two versions agree on every input. But they are separate code with separate comments and different record types, and nothing keeps them in step.

The need is to have one check for one contract. The shared detail header already declares status_of_current_exception for both backends, so it is the natural home. I am declaring check_c_batch there, taking the count, an initializer list of arrays and an initializer list of records. Its comment states the order: null first, then too large, decided on integers before any pointer is formed from count. I could make the CUDA file call the CPU's checked_batch instead. That helper sits in an anonymous namespace in the other file and is tied to run_batch, while this file has its own run that handles CUDA failures. So sharing only the check, and leaving each backend its own runner, is the smaller and cleaner cut. The CPU checked_batch keeps its shape but now takes arrays and records in the same split this file already uses, and its call sites change to match.

Here I drop fits and check_arrays and bring check_c_batch into the anonymous namespace with a using declaration. Then all six functions call it with the same arguments they pass today. The count == 0 early return stays in each caller, because the shared check is documented for nonzero counts only. That keeps a zero-length call with null pointers returning LIGHTING_OK on both backends.

There are a few edge cases to keep. A null array and an oversized count together must still report LIGHTING_ERROR_NULL, since nulls are checked first. A record pointer such as light, normal or reflectance is only checked for null and never for size, because it is a single record. At the boundary, a range ending exactly at the top of the address space should pass, and one byte further should fail. The shared body has to keep that comparison exactly and avoid forming an end pointer. The record size has to be the C struct's size. Both backends reinterpret LightingVector3 as Vector3, so the sizes are probably equal, but that is worth confirming with a static_assert.

A few other things need a look. The definition of check_c_batch has to live in a source file compiled into both the CPU and CUDA libraries. The build probably needs a look to make sure the CUDA target links it. After the local fits is gone, includes such as cstdint may be unused here, and I should check before removing them. The shared header now pulls in cstddef and initializer_list itself.

Tests should run every batch function on both backends. Each should return LIGHTING_ERROR_NULL for a null in each position, and LIGHTING_ERROR_TOO_LARGE for a count whose byte length overflows size_t. It should also return that status for an array near the top of the address space that would wrap. The boundary case that exactly fits must pass the check. A count of 0 with null pointers must return LIGHTING_OK. Most importantly, the CPU and CUDA functions should return identical statuses for the same bad arguments.